Three problems with how a run treats its folder and data file. Starting a run on a root while a run is already going in the worker thread can free or replace the hold that the running run writes through. Choosing to continue in the latest folder fails outright when another program has that folder's DATA.hdf5 open; the run should go to a new folder instead and say why. And when a run fails because its data file stayed busy or was missing, the points set aside are kept, but the data file and the settings beside it can be lost.

Today `initiate_run` goes straight into checking volumes and choosing a folder. It never asks whether this root already has a run in progress, so a second start can free or swap the hold the worker thread is writing through. I'll call `refuse_while_running(self)` first, before anything else is touched. That keeps the guard in one place and does not depend on each later step being careful.

For the "C" choice, the code adopts the hold with `use(std::move(hold))` and only then runs `create_basic` inside `on_held`. If the latest DATA.hdf5 is held by another process, the empty-out is refused only after the hold is committed, and the run fails. I'll move the `create_basic` call ahead of `use` and wrap it in `on_data_file` with the latest path, which probably attaches the displayed name to any refusal. I'll catch only `BlockingIOError`. In that case I print a line naming the file and the reason, and reset the hold. The existing `else` branch then turns `c` into "N" with no extra code. Any other error is rethrown unchanged. The lower-level `refuse_if_held` now lets a zero-length regular file through, so a file a run has only just made is not refused by its own creation.

In `Loop`'s busy/missing failure path, the points end up in a kept file or stay in CHUNK, but they only make sense alongside this run's sweep values, channel names and settings copies. So I'll call `note_written(self)` when `lost > 0`, which probably keeps the usual cleanup of a failed run from removing them. Tests should cover three things. Holding the latest DATA.hdf5 with a flock from another process should send the run to a new folder, print the message and leave the old file intact. Starting a second run while one is running should be refused. A busy-file failure with lost points should leave the data file in place.